Two of the CLI test files each carry their own private copy of a helper that reads every entry of a zip archive into a name-to-contents map. The copies are meant to behave the same but already differ slightly in how they are written. I want one shared reader that all the tests use, so that a fix to how archives are read lands in every test at once.

Today the clash-report test and the IFC-based test each define a `ReadZip` in their anonymous namespace. Each opens the archive read-only with libzip and returns an empty map if that fails. It then walks the entries by index, stats each one, reads `stat.size` bytes, and keeps the entry under `stat.name` only when the read returns exactly that size. Entries that fail to stat or open are skipped quietly. The only difference is ordering: one copy closes the file before checking the byte count, and the other checks first and then closes. Both end up with the same result, but two nearly identical copies tend to drift apart. They also make each test file include `zip.h` directly.

I will move the function into a small shared test header in the `kyrel_test` namespace, next to the existing run helpers. Each test will pull it in with a using-declaration, so the call sites stay unchanged and both files can drop their `zip.h` include. The behaviour must stay the same: an empty map when the archive cannot be opened, and no partial entries. Tests that look up a missing entry will still fail on their own assertions. Other tests may hold further copies, and the test target's link to libzip has to cover the new header; both still need a look. The existing BCF and IFC assertions passing unchanged is the main check that nothing shifted.